The community test server currently hands out access and refresh tokens, but nothing checks afterwards whether a client wrote one of them to disk, for example in its log files. When someone runs the server by hand or from a script, I want them to be able to name files or folders to inspect once the server stops. If any file there contains an issued token, as issued or URL-encoded as a query string would carry it, the run should fail with a distinct exit status and name the offending files. It must never print the tokens themselves. That turns "clients don't leak tokens into logs" into a check a script can assert.

Right now main parses its options, starts the server, waits in sigwait for SIGINT or SIGTERM, calls server.stop() and returns 0 unconditionally. The server already keeps a record of tokens through issuedTokens(), which covers the latest thousand access and refresh tokens, valid or not, and tests scan against it. So the data is there. What's missing is a way to apply it to files on disk from the command line.

I'll put the file search on CommunityServer as filesHoldingTokens(path), so unit tests and main share one implementation. I won't reimplement it in main. The path can be a single file or a folder searched recursively, and a missing path holds nothing. Tokens commonly appear inside URLs, and a token carried inside a returnTo parameter gets encoded twice. So for each token the search looks for the raw form, the form percent-encoded once, and the form encoded twice, using the existing percentEncoded helper. It reads files as binary. The results are sorted so the output is deterministic. Errors while walking the directory end the walk quietly, with no exception.

In main, a repeatable --check-no-token-in option collects the paths into a vector, and each path is made absolute before scanning. I make it absolute because the server may have been started from a different working directory than the one the script reasons about. The scan runs after sigwait and stop(), so the client has finished writing its logs by then. For every hit, main prints only the file path to stderr and sets status 3. I chose 3 so it stays distinct from CLI11's parse failures. When paths were given and nothing matched, main prints a short summary with the count of issued tokens. That summary helps catch a vacuous pass where no tokens were ever issued. The header comment's usage line and description need updating as well.

The test should sign in with a token prefix containing a character that needs encoding, such as "!". It then writes a clean file, a raw Bearer header, a nested file holding the once-encoded form, and a file holding the twice-encoded form. It expects exactly the three dirty files back, sorted. It should also cover scanning a single file directly, and a folder that does not exist.